The scheduler form's test suite carries a case, refreshRequestWaitsForTheSave, that asserts a specific ordering between a queued full refresh and an in-progress event save. The aim is to stop the suite from pinning that ordering, so this case should no longer be part of the suite. The surrounding cases, such as the destruction test checking that no queued request runs and every connection key is written, should keep working unchanged. Separately, saving settings at shutdown should never let a failure escape, whatever form the failure takes.

The test seeds two rows into "SchedulerTable" over a direct db::Connection. It builds a TResourcesSchedulerForm and locates one row in frmDM()->SchedulerDataSet. It hooks afterOpen and afterPost to record their order. Then it edits Caption, calls PostRefreshAll, and posts. It expects only "post" right after post(), waits with QTRY_VERIFY for an "open", and checks that the dataset and the file both hold "posted" and that the other row is untouched. So it fixes three things at once: the refresh is deferred, it runs after the save and not in place of it, and the reopen keeps the saved values.

My goal is for the suite to stop enforcing that ordering, so I am dropping the whole case rather than relaxing single asserts. Loosening only the QCOMPARE on order would leave a half-check that still depends on PostRefreshAll and post() running on the same thread in a fixed sequence. The other asserts, that the row reads "posted" in both places and that "other" still counts 1, are worth keeping only if they live somewhere that does not hinge on the refresh timing. Whether another test already covers a plain save round-trip still needs a look. If none does, a simpler test that posts and reads back without PostRefreshAll would keep that coverage. The helpers the test used, prepareDatabase, ScriptedLogin with kWexor, and dir, are still used by other cases, so they stay.

Next to this, TfrmDM::SaveSettings catches only const std::exception& around its writeString calls for DataBase, DataSource and Provider. The comment says a settings file that cannot be written at shutdown keeps its old values, and the function is noexcept. Anything thrown that is not derived from std::exception would escape a noexcept function and end the process. The neighbouring test destructionRunsNoQueuedRequest tears the window down and checks that every connection key is written, so shutdown is exactly where this matters. Widening the handler to catch (...) matches the comment's intent. Narrowing to particular exception types would just reopen the gap for types nobody listed.

After the change, the destruction test should still pass and still find every connection key written. The remaining cases in this file should need no edits. If a save round-trip test is added elsewhere, it should assert the stored Caption through a fresh connection, the way the dropped case did, so the check reads the file and not just the in-memory dataset.